The test and screenshot stage brings the sample service up bare. That differs from what scripts/run.sh starts: it has no held notes at the cashier and no update banner. Screens and tests seen this way miss states real users meet. The stage should start the service the way the run script does.

Right now `masuk` in the `Panggung` fixture calls `mulai()` with default options, and the login screen entry in `semuaLayar` does the same. So every staged screen runs against a service that has no held-note samples. It has also never answered the version check, so the update banner never appears. I want one helper, `mulaiSeperti`, that starts with `fake::OpsiSampel{.notaTersimpanContoh = true}` and then waits on `pembaruan::cekPembaruan()`, so the banner's state is settled before anything is shown. Both callers use it. This is better than passing options at each call site, because the "as run.sh does" choice then lives in one place.

With held notes present, some catalog rows now show the "tertahan" badge. Placed beside the name, it squeezes the name column. I'll move it under the name and give those rows a taller height. Having the banner and extra rows can also change layout measurements. `tinggiTertata` should settle layouts repeatedly, both inside the widget and up its parents, not just flush events twice. The editor height check that relied on the old behaviour belongs in its own test that triggers the first error directly.